The C++ sources no longer match the project's formatting style. Many lines run past the column limit. Short functions and switch cases are squeezed onto one line. One file lists its system headers in a different order from the rest. Where adjacent string literals build protocol frames, their layout differs from what the formatter produces. As a result, a format check over the tree reports differences, and reviews are cluttered by unrelated whitespace churn. I want the sources brought into line with the configured style so the check passes cleanly. Behaviour must not change at all.

The communication class has drifted from what the formatter produces. Some lines break the column limit, such as the `selection` condition in `ProgramGroupOfRow`, the `row` pointer initialisation in `OnReply` and the `memoryMarker` assignment. Elsewhere lines are wrapped earlier than needed, as with `uploadGeneralRule`. One-line bodies like `IsPseudoCommand`, `ClearQueue` and `WriteEntry` are written in a form the configured style does not allow. The same drift shows in the other sources, including the fuzzer helper, the simulator servers, the descriptor encoder, the setting image and the memory command helpers. So I treat this as one formatting pass across the tree, not a fix to a single file.

I do this by running the formatter with the project's existing configuration and accepting what it gives. I do not hand-tune each line. Hand edits would drift again on the next run. The point is that the check reports no differences afterwards, so the output has to be exactly what the tool emits. That includes choices I would not make by hand, such as the ternary for `row` split across three lines and one-line `case` bodies in the conversion switch expanded to one statement per line.

The frame tables need the most care. Entries in `kQueuedStandardCommands`, `kSpontaneousPrefixes` and `kProgramReportPrefix` are built from adjacent literals: a control-character escape followed by a separate literal of hex digits. They must stay separate literals. If they were merged, the `\x` escape would greedily absorb the following hex digits and produce a different byte sequence. The formatter puts each piece on its own line, which is verbose, but the literals stay distinct and the concatenated values stay byte-for-byte the same. I will check that nothing joins them, and I will not rewrite them as single literals myself.

The include reordering in the simulator server moves `<fcntl.h>`, `<termios.h>` and `<unistd.h>` ahead of `<cerrno>`, `<cstdlib>` and `<cstring>` within the same block. These are independent system headers, so the order should not matter for compilation. It is still the one edit that is more than whitespace, so I want the build to confirm it. The same goes for the wrapped `if` in the TCP server's `readyRead` handler. It is now a braceless `if` whose body sits on the next line, with the same single statement, so control flow does not change.

Everything else is whitespace and line breaks. Conditions, operands and operators in `OnReply` keep their order. This includes the `kUploadSecondPhase` and `uploadStep_` checks and the `kInputSelection` mask test. Only their layout moves, and I will read the result carefully where an expression is split across a ternary or a `&&` chain. The switch in `InverseConversion` keeps every `return` tied to its `case`, and the `default` still returns false.

For verification, I will run the formatter in check mode over the tree and expect no output. I will rebuild everything, including the fuzz target and the Qt simulator. I will also run the existing test suite unchanged, since any behavioural difference would mean a mistake. A test that compares the exact bytes of the queued standard commands and the spontaneous prefixes against their expected values would also guard the literal concatenation against a future merge.